Calls into a file's storage driver are made by reading a raw numbered slot out of the driver's table and casting it to a hand-written function pointer type. Each file declares its own templates and signatures, and the same driver entry can be described differently in different places, so a wrong slot number or mismatched signature compiles quietly and fails at runtime. The wanted result is one shared, typed way to look up a named driver operation. It should return null when the file or driver is absent, so every caller names the operation and gets its correct signature from a single place.

In this file, `driver_op<Proc>(file, slot)` reinterpret-casts `file->driver->slot[slot]` to whatever `Proc` the caller supplies. It returns null when `file` or its driver is missing. `add_statement` uses slot 68 with a local `AddFieldProc`, `remove_statement` uses 67 with `EraseIndexProc`, and `MAKEORDERINDEX` uses 66 with a `BuildProc` declared inline. Other files repeat the pattern with their own helpers. One has `slot<P>` with `kSlotBeginUpdate`/`kSlotEndUpdate` at 44 and 45. Another inlines a cast of slot 26 and then casts `index->driver_handle` to `INDEXCURSOR*` by hand. Nothing ties a slot number to its signature, so a drift in one copy is invisible.

The fix is a shared header, `qx/fe_driver.h`, that exposes `qx::fe::driver<ID>(file)`. Each named slot constant (`DRV_ADDFIELDDEF`, `DRV_ERASEINDEX`, `DRV_BUILDINDEX`, `DRV_BEGINUPDATE`, `DRV_ENDUPDATE`, `DRV_IDXPOSITION`) maps to its one proc type. I prefer this to keeping per-file templates with shared typedefs, because keying the type by the slot id makes the pairing impossible to get wrong at the call site. Call sites keep their shape, with `auto x = driver<...>(file)` followed by a null check. The fallbacks stay untouched: 6 for missing erase/build, a raised error for add, `read = false` for begin/end, and 41 for position.

Edge cases: the helper must keep returning null on a null file as well as a null driver. The old `driver_op` checked both, while the `slot` helper in the file-info code only checked `f->driver`. The ids must resolve to the same numbers as before (68, 67, 66, 44, 45, 26). For the position slot, the declared signature should take the handle type of `index->driver_handle` directly, so the cast at that call site goes away. Whether the first parameter is typed as `INDEXCURSOR*` or `void*` needs checking against the driver implementations.

The other callers, in the file-info and record-positioning code, move to the new helper at the same time. Any remaining raw `slot[` uses elsewhere still need a look. Tests should pin that each id maps to the expected index, using a fake driver table whose entries record which slot was hit. They should also confirm that a null driver yields the same error codes as before for add, remove, and building the order index.